The look-up checker misses ids that reach a look-up one element at a time. A helper such as `buildDialog(name, {"BUTTON_YES", "BUTTON_NO"}, 2)` walks its list parameter in a range-for and hands each element to a layout look-up. Today that helper is not recognised, and the literals in the braced list are never checked against the data. Such helpers should be found the same way as today's single-id helpers, including helpers that pass the list on whole. Each literal in a braced list at a call site should then be reported on its own line. Lists built elsewhere are not followed.

`findLookupHelpers` grows a map of (helper, parameter) to the set of (store, kind) meanings. It repeats until nothing new appears. A parameter counts only when a definition passes it unchanged, as the looked-up argument, to a known look-up or helper, and only if it has exactly one meaning. `findLookups` then reports an id only when the argument in that place matches the literal pattern or its other accepted form. A range-for variable that walks a parameter is a different name from the parameter, so `layoutSprite(id)` inside `for (const std::string& id : buttonIds)` ties nothing to `buttonIds`. At the call site a braced list would fail the literal match anyway, so those ids go unchecked.

I'll add a `bool each` to `ArgumentLookup`, meaning the argument is a list whose elements are looked up. It goes into both `operator<` and `operator==`, so "each a template" and "a template" are distinct meanings. A parameter seen both ways then has two meanings and is dropped, as an ambiguous overload already is. The seen set becomes a tuple of store, kind and each. `known()` unpacks it into the four-field entry.

Before the fixpoint loop I'll scan each definition's body once, between `bodyBegin` and `bodyEnd` in the plain text, with a regex for `for (... name : param)`. I keep a map from loop variable to parameter index, but only where the range expression is exactly a parameter name. It is computed once because bodies don't change between rounds. Inside the loop the whole-parameter rule stays as it is, except that it also carries `each`. This makes `okDialog` forwarding `ids` to `buildDialog` inherit "each". The new rule: if the passed name is a walked loop variable and the callee looks it up whole (not `each`), the walked parameter gains an each-meaning. I skip the case where the callee looks each element of a list up. Walking a list of lists is beyond the regex's confidence. I also move the empty-`passed` check out of the parameter loop, since it now guards both rules.

A data-flow analysis would be more thorough, but this whole tool is regex-based over scanned sources, and the range-for is the shape the code actually uses. A fixed regex matching `for (` only on a bare identifier after the colon keeps it from guessing at `vec.begin()` or member expressions.

In `findLookups`, an `each` argument must be a braced list, starting with `{` and ending with `}`. Anything else, such as `idsMadeElsewhere`, is skipped rather than guessed. For each quoted upper-case literal followed by a comma or closing brace, I report it at its own line. I find that line by locating the argument text in `scanned.code` from `at` and adding the match position. A list split across lines then points at the right element. The call line's `skipped` check applies to the whole list, and each element's line is checked too. So "not a data id" on either line suppresses it. The call line computation moves above the branch so both paths share it.

`PrintTo` should say "each a" for readability. The header comments need the new rule described. The test should pin `buildDialog` and `okDialog` as `{1, Layout, template, true}`, alongside the unchanged helpers. It should expect BUTTON_YES and BUTTON_NO on separate lines, BUTTON_OK through the forwarding helper, and nothing for a list variable.